When something on the calling thread fails while parallel workers are still running, for example the status display throwing during a later processing stage, the program terminates instead of reporting the error. The failure should stop the workers, reach the caller as an ordinary exception, and leave no temporary files behind.

Today `forEachParallel` starts the pool and then loops on the calling thread. Each pass waits on the condition variable, calls `relay.poll()`, runs `done` for each finished index, and calls `relay.ctx.pump()`. Any of those can throw, and status updates such as "files processed" probably come through them. If one throws, the exception unwinds past `pool` while its `std::thread`s are still joinable, and their destructors call `std::terminate`. The caller never sees the error. Thread creation in `emplace_back` can also throw partway through the pool and hit the same path.

Wrapping the objects in a join-on-destroy guard would avoid the terminate, but it would wait for all the remaining work to finish. So I am adding a `stop()` to the relay that sets `stop_`, and wrapping both thread creation and the loop in a try. In the catch I stop, join every thread, then rethrow. I still need to check that the workers test `stopped()` often enough to exit promptly. I also need to confirm that the caller's existing cleanup removes temp files when an exception passes through. The test makes the status hook throw on the first "files processed" after "Stage 2", and again after "Stage 3". For each stage it expects a `runtime_error` and an empty temp directory.